Converting a mesh with orn-convert gives the user no word when a closed input is wound inside out, so its colours show only from inside. It also says nothing when the surface's size suggests metres or micrometres rather than the viewer's millimetres. The converter should say which inputs it turned the right way out, and warn about an implausible size with a suggested --scale. It should also offer a way to keep the winding as it is, and let the crease angle be set.

Right now the header declares convertInputs with the options, the mesh, the faulting file, the error and an optional progress stream. OrnConvertOptions carries the output, colours, placement, name and quiet, with no surface settings. The assembly is getting SurfaceOptions (crease angle and keepWinding) and reports TurnedInput entries, so the options struct needs a SurfaceOptions member to pass through. convertInputs also needs a way to hand back diagnostics. I add an optional vector of note strings, defaulting to nullptr, so callers that don't care stay unchanged. I prefer this to printing from inside, because the tool already separates progress output and callers decide what to show.

The wording lives in two helpers. sizeWarning returns "" when the largest extent is between 1 and 1000. For a zero-size surface it says the viewer shows nothing. Otherwise it steps the suggested factor by 1000 and names metres or micrometres only when no scale is already set. windingNote covers both the kept and the turned cases, with the option mention made optional. Tests should pin the 1 and 1000 boundaries, the degenerate case, the number formatting without exponents, and both winding messages.